Getting the project names from the asset search index rescans every row each time it is asked, even when nothing in the index has changed. The editor asks for them repeatedly, for example after each search, so large libraries pay a cost proportional to the number of rows over and over. I want repeated requests to be cheap while the rows are unchanged. I also want the index's reported memory to include whatever it holds to achieve that.

Right now `ProjectNames` clears the output set and walks all of `rows_`. It skips rows whose name, category and description flags are all null, and rebuilds the names from the search text. That costs time in the number of rows on every call, even though the answer only changes when the rows do. The fix is to memoise the set in the index itself. A mutable `projectNames_` plus a `projectNamesValid_` flag lets the const accessor fill it on first use and afterwards just copy it out, which costs the number of distinct names. I'll move the existing scan unchanged into a private `CollectProjectNames`, so its logic stays as it is. The old `CountText` declaration goes from the header in its place.

The delicate part is invalidation. Rather than tracking each insert or removal, I invalidate in `Reorder`, because every change of the rows ends there. I should still check that claim against the insert and remove paths. `Clear` also resets both the set and the flag. I could have kept per-name counts updated incrementally, but that adds bookkeeping to every mutation for a set that is read rarely.

The cached set takes real memory, so `MemoryBytes` needs to count it. I'll use a rough per-node estimate: four pointers for the tree node, plus a `std::string`, plus the heap block when the name is longer than 15 characters, which is the typical small-string limit. The size benchmark should call `db.ProjectNames` before reading `IndexStats`, so the number it reports matches what the editor holds after a search. A test should check that names reflect added and removed assets after a reorder, and that `Clear` empties them.